The tool tips on the main window's Manual, Options, Help and menu buttons take translated texts straight from the language file. Qt may decide a tool tip string is rich text and render it as HTML, so a translation containing characters like "<" or "&" can show up mangled, lose parts, or be formatted unexpectedly. These tool tips should always show the text exactly as written, whatever the language file contains.

In UpdateTexts, each button gets its label through WithMnemonic and its tool tip from the raw translated string. The help button's tool tip also gets " (F1)" appended, and the menu button's joins the "options", "about" and "help" texts with commas. The comment above says tool tips show the text as it is, but the code does nothing to make that hold. Qt guesses whether a tool tip is rich text. A translation that happens to look like markup, for example one with angle brackets or entities, would be read as HTML rather than shown literally. The translated strings come from outside the code, so this is a real risk.

I will send every tool tip string through a small helper, PlainToolTip, from common/ShownText.h, so the text is shown verbatim. Escaping by hand at each call site with toHtmlEscaped would be easy to forget and would repeat the same code. It also would not stop text that has no special characters from being guessed as plain or rich in different ways. One helper keeps the rule in one place, and other dialogs can probably use it too. For the composed tool tips I wrap the whole finished string, not each piece, so the suffix and the separators are treated the same way as the translated parts.

A test should set tool tips from translations containing "<b>x</b>", "&amp;" and a lone "&", and check that the text shown matches the input exactly. It should also check that ordinary text stays unchanged and that the " (F1)" suffix survives.